A POST that changes state on the server can be sent on a kept connection that the server is already closing. When that happens it fails, and it cannot be sent again, because the server may have acted on it. Such calls should go out on a connection opened just for them.

Some POSTs are really queries, and callers need a way to mark them so they get the same single resend on a new connection that GET and HEAD already get.

Every failure should reach the owner from the event loop, with a fitting Qt error code. That includes a connection that fails while it is being made. Today the only failure the pool reports is a wait that ran out, as TimeoutError.

Today the constructor always leases with fresh set to false, so any request may get a kept connection. The pool's only failure callback is a timeout, which the reply turns into fail(TimeoutError, why). In retryOnNewConnection the one exclusion by method is PostOperation, so every POST is barred from a resend. That leaves a bad combination: a POST can land on a kept socket the server is closing, and then it just fails. Meanwhile a POST that is harmless to repeat, such as a search sent as a body, can never be resent.

My plan is to split requests by meaning rather than by verb. An isQuery check says yes for GET and HEAD, and for a POST only when a request attribute marks it. The attribute is User + 1. A public markQuery sets it, since callers have to opt in. The constructor then leases fresh for anything that is not a query, and the retry guard uses the same test. I don't want to just always lease fresh: that would throw away keep-alive for the common GET path.

The pool side has to change with this. A fresh lease at the per-origin limit should close an idle kept connection to make room instead of waiting. It also should not count as a burst that opens spares, because the kept ones are idle, not busy. The timeout callback becomes a general failure callback that carries the QAbstractSocket::SocketError and its text. The reply maps that error through errorForSocket so the owner sees Qt's code, which I still need to confirm covers SocketTimeoutError and the TLS cases. A zero maxWaitMs also needs care, so the pool doesn't start a deadline timer with no wait. The pool's contract says failures reach the holder on a later turn of the event loop. I'd still rather not rely on that alone.

The reply has two reentrancy hazards. A failure that happens inside the constructor would emit errorOccurred and finished before the manager has handed the reply to anyone. And useConnection runs from inside another reply's call into the pool, so failing there re-enters the pool in the middle of its work. So I set an m_inPoolCall flag around the lease in the constructor, and around the work in useConnection, which I split into a wrapper and takeConnection so the flag is saved and restored. While the flag is set, fail() re-queues itself with QMetaObject::invokeMethod using a queued connection and returns. The isFinished check at the top still guards the second attempt.

There is one more edge. A plain TCP connection to a local host can be up by the time connectToHost returns, so the connected signal fires before the reply hooks it, and the request never goes out. takeConnection should send at once when the socket is reused, or when it is not TLS and its state is already ConnectedState. Over TLS it still waits for encrypted.

Tests should cover several things. A GET on a kept connection that the server closes before any byte is resent once. An unmarked POST goes out on a new connection, never on a kept one, and is not resent. A POST marked as a query behaves like a GET. A refused connection or a no-route failure during the constructor arrives as errorOccurred plus finished only after the event loop runs, with the mapped code instead of TimeoutError. A lease that waits past maxWaitMs still ends with a timeout code. A fresh lease at the per-origin limit succeeds by closing an idle connection. A connection to a local host that comes up synchronously still gets its request sent.